Every frame, the particle manager ages all 50 batches of each of the 150 live systems. Each batch record holds its age, in-use flag and count next to its full particle array, so ageing them all walks across far more memory than the few small values it actually reads. The per-batch branch also keeps this loop from running as straight-line vector work. I want ageing to touch only compact data and to run without branches. Drawing, emitting, deactivating and the starting values of particles must behave exactly as they do now.

Today each live system owns a heap array of `ParticleEmitter`, one per batch. Each of these holds an age, a bool `inUse`, a count and a fixed array of `kParticleBatchSlots` Vector4s. In `Update`, every system loops over `kEmittersPerSystem` emitters. It skips unused ones, adds `seconds` to the age of used ones, and clears `inUse` once the age exceeds the system's lifetime. `AddBatch` claims the first free emitter with `find_if`. `Deactivate` clears every flag, and `DrawSystem` draws each in-use emitter that has a positive count.

The cost comes from the layout. The ageing loop reads a float, a bool and writes back a float per batch, but those fields sit at the head of records that are each dominated by the particle array. So successive batches are far apart, and nearly every access lands on a new cache line. The `continue` and the conditional clear also make the loop a chain of branches rather than something the compiler can vectorise.

I will split the batches field by field. A new struct holds parallel arrays `age`, `inUse` and `count` sized by `kEmittersPerSystem`, plus one heap block of particle arrays indexed by batch. The struct lives by value inside `ParticleType`, so the small arrays sit in the system's own record and the particles stay apart. Shrinking each emitter record while keeping an array of records would still interleave fields. Making `inUse` a bool in a separate array would leave it narrower than the float age, which blocks clean lane-by-lane vector steps. So `inUse` becomes an `int` holding 1 or 0. The update then becomes arithmetic with no branch: age grows by `seconds * inUse`, and `inUse` is ANDed with `!(age > lifetime)`. For flags that are strictly 0 or 1, this matches the old logic exactly, including the strict `>` comparison. Every writer must keep to 0 and 1: `AddBatch` stores 1, and `Deactivate` fills with 0.

One edge case is that free batches now go through the ageing arithmetic too. Their age gains `seconds * 0`, which leaves it unchanged for any finite `seconds`. A non-finite step would turn an unused age into NaN, but `AddBatch` resets the age to 0 on reuse, and `DrawSystem` never reads an unused batch. `AddBatch` now finds the first 0 in `inUse` and derives the index from the pointer difference. It still clamps the count to `kMaxParticlesPerBatch`, and it fills the particles with the same random ranges and in the same order as before, so the existing start-range test stays meaningful. Definition records carry the struct too, but their particle pointer stays null; only `Init` allocates it for live slots.

Other parts have to follow. `kEmittersPerSystem` now sizes arrays inside a struct, so it must move from the manager header to the header that defines the particle types. `ParticleType` stays move-only because of the `unique_ptr`, so the `std::move` into `systems` still works. The test helper that collects in-use batch counts and the test that reads particles of batch 0 need the new field paths. Any other code that reaches into `emitters` probably needs a look as well.

Tests should pin down the behaviour that the rewrite could quietly change. A batch must expire on the first update where its age strictly exceeds the lifetime, and not on the one where it equals it. A free batch must not start showing up as in use, or gain age that leaks into a reused slot. Deactivating a system must leave no batches for a later system in the same slot. Once all 50 batches are taken, `AddBatch` must fail, and after one expires it must reuse that freed slot with a fresh age.